Whether a number survives the filter can only be decided today through the window's controls. Every check reads checkbox state through a controls object and a tag table, and pumps UI events while it works. Because of this, a single number cannot be judged without a window, and nothing says why a number was dropped. I want the filter to decide from a plain snapshot of the user's choices. For every one of the thousand numbers it should report whether the number fits the chosen type, whether the exclusion sets remove it, and which condition groups reject it. The answers must match the existing basic and extra stages exactly.

Right now the condition chain takes the window controls and a `TagTable`. `passesBasicStage(*controls, tags, candidate)` and `passesExtraStage` read ticked boxes through that interface. The tests build a `MemoryControls`, call `buildTagTable`, and tick raw tag numbers such as 1, 57, 177 and 240. One test, `FirstFailingGroupStops`, even counts `processEventsCount` to show that the chain stops at the first failing group. So the filtering logic is bound to UI plumbing. Judging a number means going through the controls, and each group's answer is folded into a single pass/fail.

The need is a per-number explanation, and for that the stages have to work on data rather than on a window. I am moving the chain onto a `FilterSettings` value that holds the boxes, the checks, the number type and the exclusion sets. On top of that I am adding a precomputed check: for each value below `kNumberCount` it stores `typeFits`, `setsExclude` and a `rejectingGroups` bitmask, with bit `order - 1` set for each tested group that fails. I could have kept the mock controls and wrapped them in a cache. But that keeps the UI dependency, and the event-pumping short-circuit can't give a per-group answer anyway. Running every tested group through `passesGroup` against the snapshot is simpler and complete.

In the tests, the fixture becomes a `FilterSettings` member. The two survivor loops collapse into one `survivors` helper that takes the stage function. Magic tag numbers give way to `groupLabelled("百位：")`, `tickCaptions` and `kExtraTags`, so the tests say which group they mean. `groupOfOrder` moves into the shared testing helpers, and `numberText` must come from somewhere shared too. The untested-groups test now ticks the first box of each group in `stageGroups(Stage::Untested)`. I still tick tag 226 raw, because it is a stray box inside "连  号". The `processEventsCount` test goes away, since the stages no longer pump events. The extra-stage and group-three tests need the same move off `WindowControlsTest`, and `stageGroups` and `testedGroups` should hand out `ConditionGroup` pointers.

Edge cases still need coverage. Bad candidates must not crash: empty strings, NULs, invalid bytes, full-width digits, emoji, and a 50-million-character string when "废码" "0" is ticked. `coversNumber` rejects inputs shorter than three characters. `judge` should throw `std::out_of_range` for 1000. The bitmask is a `uint64_t`, so group orders have to stay within 64, which I should confirm. Exclusion sets apply only when `ExcludeSets` is checked and not every exclusion text is three GBK bytes or shorter. That rule probably carries over from the existing set filtering, and I need to check it against that code.

The key test is agreement. I turn on extra and include-pairs, tick a middle box in every tested group and tick all of 百位. Then, for every number, `passesConditions()` must equal the conjunction of the two stages, and `rejectedBy(order)` must equal the negation of `passesGroup` for each tested group.

A second test separates the verdict parts, with the type set to group six, exclusion sets on with "0123", and 和值 "6" ticked. Under those settings, 222 fails the type, is excluded by the set, yet passes the conditions. 456 fits the type and escapes the sets, but is rejected only by the 和值 bit. 105 survives.